The test file triggers compiler warnings under stricter warning settings. One is an unbraced `if` wrapping an `EXPECT_EQ` macro, which can warn about dangling else. The other is a range-for loop that copies each `std::string`. The tests should build cleanly without changing what they check.

In the instrument-file-faults test, the loop checks `FILEINFO.LOADED` only when `c.boxes.size() == 2`, using a bare `if` around `EXPECT_EQ`. GoogleTest assertion macros expand to statements that may contain their own if/else. Compilers such as GCC with -Wdangling-else, or clang, therefore flag an unbraced `if` around them as ambiguous. Putting braces around the body keeps the same condition and check and silences that warning. In the write-copy test, the loop iterates an initializer list of `std::string` by value, so each element is copied. That trips range-loop-construct style warnings. Binding by const reference avoids the copy.

The const reference is fine here. The initializer list's backing array lives for the whole loop. `answer` is only read: it is passed to `write_copy` and streamed into assertion messages. Behaviour stays the same, so no new test is needed. The existing tests passing with no warnings is the check. Other test files probably have the same patterns and still need a look.